SignalFinder's per-bin history buffers grow spectrum by spectrum over the first seconds of running. Each bin in the band grows its own buffer, so memory work is spread across early frames. Each bin's full memory should be taken once, when the finder is built.

The constructor sizes one dsp::RingBuffer<float> per band bin, from m_nLowBin to m_nHighBin. Each has depth max(4, ceil(MEMORY_SEC / dFrameSec)). Judging by the new test cases, a ring probably grows its storage as values are pushed. That means every bin does its own growth during the first MEMORY_SEC or so of spectra. Those histories fill within seconds anyway, so that growth is pure churn at the start of processing. It is better to claim each ring's full capacity right after assign() copies them in. Reserving on a prototype before assign() would work only if copies keep their reservation, which I haven't checked. Reserving each element afterwards avoids relying on that.

The ring needs a Reserve() that keeps the values already held and their age order. It must work whether the ring is empty, part-filled or already wrapped, and with zero capacity. The ring test should pin down several cases: reserving first and then wrapping, reserving mid-growth and then a bulk push, and reserving before deque-style pops from either end. In each case the kept values, oldest first, must match an unreserved ring's.